The project's file-scope and namespace-level constants use a k-prefixed camelCase style, for example the attribute-kind count, the maximum row count, the position slot and code counts, the layout table and the preset button table. Other constants in the code base may follow a different convention, so the code reads unevenly and new constants have no clear pattern to follow. We want these constants to use a single upper-snake-case naming style everywhere they are declared and used, with no change in behaviour. Values, layouts and record sizes must stay exactly as they are.

In the attribute form code, the layout table is declared as kLayouts and sized by kAttributeKinds. It is indexed by int(kind) in attributeLayout. The preset table is kPresetButtons. The save routine sizes a local values array with kMaxAttributeRows. The position rows in the detail layout bound their ranges with kPositionSlots and kPositionCodes - 1. These names come from a header for the form, which also declares kMaxAttributeNotes, and from the player record header, which also has kPlayerTextSize, kHeaderSize and kPlayerEntrySize. The naming clashes with the upper-snake style that enum values such as TECHNICAL already use. This is purely a readability issue.

Renaming everything to upper snake case (LAYOUTS, ATTRIBUTE_KINDS, MAX_ATTRIBUTE_ROWS, POSITION_SLOTS, POSITION_CODES, PRESET_BUTTONS and so on) is the fix. I could instead keep the k-prefix and change the other constants to match it. But that would mean touching more code, and I am not sure it would fit the rest of the project. I am also not adding compatibility aliases for the old names. They would keep both styles alive, and because everything is internal, a compiler error at each missed spot is the best check I have. The FIELD macro and the offsetof expressions stay as they are, since they name struct members and not constants.

The rename touches more than this file. The attribute header and the player record header declare these names, and the record header also carries static_asserts that use them. The test helpers use the error texts, POSITION_SLOTS, TEAM_FILE_VERSION and CALENDAR_DAY_SLOTS. The load-refusal explainer and its PLAYER_COLUMNS table use them as well. The team and calendar headers are probably affected too, so I need to check them. Any reference I miss will fail to build, which limits the risk. I also need to re-indent the continuation lines where a longer name moves alignment, for example in the PLAYER_ENTRY_SIZE static_assert.

No behaviour should change. The existing static_asserts on offsets, the header size and the entry size already pin down the binary layout and keep compiling under the new names. Round-trip tests that build player and team files from the helpers should pass as they are. The refusal messages should stay byte-for-byte identical, because only the identifiers holding them change, not the strings.